The grid class has grown too large. Besides owning its data and input, it paints every cell, keeps the picture cache and theme state, and owns and lays out the footer panel, which also needs friend access to reach the grid's painting internals. That makes painting hard to read, change or test on its own. I want all painting, including the footer panel and its placement, held apart from the grid, with the grid only forwarding to it. Everything visible must stay the same: cells, footer panel placement and visibility, and what is drawn over the cells.

Right now the grid's constructor creates the footer panel, a TFooterPanel parented to the grid, and hides it. It also creates the THTMLPictureCache and records FThemed from IsThemeActive(). LayoutFooterPanel is a private grid method. It shows the panel only when FWindowCreated, FFooterPanelVisible and a positive FFooterPanelHeight all hold, sets the bottom viewport margin to match, and puts the panel just below the viewport. The footer setters store their value and re-run the layout. The cell-painting helpers are all grid members too, among them GetVisualProperties, ApplyCellFont, DrawCellContent, DrawPlainText, DrawCellGraphic, SortIndicatorAt and RadioPlaces. TFooterPanel is a friend so it can paint grid cells.

The need is structural. Painting state and painting code are mixed into a class that is already large, and the friend declaration shows the coupling. I'll add a TGridPainter that holds a reference to the grid and owns the footer panel, its height and visibility, the theme flag and the picture cache. The grid keeps a unique_ptr to it and forwards to it. SetFooterPanelHeight, SetFooterPanelVisible and RepaintFooterPanel become one-line forwards. CreateWnd and resizeEvent call FPainter->LayoutFooterPanel(). FooterPanel() and PictureCache() move out of line in the header, since the painter's type is only forward-declared there. The friend line for TFooterPanel can go, because the panel will work through the painter.

I could instead leave the footer panel on the grid and move only the cell drawing. But the panel's layout and its painting are one concern, and splitting them would leave two owners of the same state. I could also turn the helpers into free functions that take the grid, but then the theme flag and picture cache would still need a home. A single object that owns that state fits better. The painter's code reads grid state through public accessors where they exist, such as FixedFont(), PrintSettings() and Bands(). It still touches FWindowCreated, FRowSelect and setViewportMargins, so I need to check that it has the access that requires. While moving GetVisualProperties I'll drop its unused WordWrapOut parameter, and its callers will need a look.

Order matters. The painter must exist before anything can call LayoutFooterPanel, so I create it first in the constructor. That is where the panel used to be created, and FThemed is now set inside the painter. The painter keeps a raw pointer to the panel, while Qt owns the panel through its parent. When the grid is destroyed, the painter goes first and the panel is deleted with the grid's children, so nothing is freed twice. A negative footer height must still clamp to 0 through std::max, and the panel must stay hidden until CreateWnd sets FWindowCreated.

Drawing over the cells gets its own step. The paint override calls TBaseGrid::paint, then the painter's PaintOverCells, then PaintInputMarks for the fixed column's sizing line and the panning focus point. Input marks come last so they sit on top of whatever the painter draws. If an override with this job already exists elsewhere, it has to be removed so there aren't two.

Tests should check the footer visibility rule for each of its three conditions, the height clamp, and that the bottom viewport margin matches the panel height when shown and is 0 when hidden. They should check the panel's geometry right under the viewport after a resize, and RepaintFooterPanel reaching the panel. Rendered cells, bands and the sort indicator should compare pixel-identical to the current output, with input marks painted last.